When a screen reader user opens the About window, only its title is announced. The labels with the program's details go unheard, and so does the Alt+M key for the longer description: the label beside it only says "click here". The window should speak its contents with the title, so a blind user learns what it says and how to reach the rest.

The About window builds its labels through the form controls (m_controls) and connects the notepad control to a showMessage call with the long about text. Nothing gives a screen reader more than the window title. The other windows seem to get their spoken text through an announcer and a report function. So I'll give AboutWindow a heardText() that returns the text to be heard with the title. I still need to check how the shared window code picks this up, probably through a virtual hook in the base window or its announcer. The text gathers Label5, Label1 and Label4 in that order and passes each through spokenText. It also adds a sentence naming Alt+M, because the "click here" label never names the key.

Some labels may not end in punctuation. Joined as they are, they would run together when spoken, so I add a full stop unless the label already ends in one of . ! ? ). An empty label is still appended, which only costs an extra space. The Alt+M sentence goes through translate under the "AboutWindow" context so it can be localised. A test should build the window and check that heardText() contains each label's spoken text in order, with the stop rule applied, and ends with the Alt+M sentence.